When one habit changes, the habit list throws away and rebuilds the row widgets for every habit. An update to one habit, such as pausing it, should leave the rows of all other habits as the same widgets. Only the row that changed should be rebuilt. This keeps the list from churning, and it keeps focus and widget state on rows that did not change.

Right now makeCategorySection fetches the habits for a category, builds the header, and creates a fresh row from makeHabitRow for every reminder inside a new card. So every rebuild creates every row again. I plan to split the header out into its own builder that takes the count. I'll give the section content an object name so rows can be reconciled into it. Each row gets a key made from the habit's id, title, active/paused state, schedule summary and days summary. A row whose key has not changed is reused. A row whose key has changed is replaced. Keying on what the row actually shows, rather than on the id alone, means any visible change forces a new widget. No row needs to be patched in place.

The test pins down this behaviour. With two water habits shown, setActive(false) on one and a settle must leave the other row pointer identical, and the paused habit must get a new row that still exists. The same check probably belongs in the reminder list and in the popover.